When a screenshot is copied and the program then quits, or the clipboard service and its pasteboard are destroyed, later pastes of the image get nothing. This hits clipboard managers hardest, because they take over the clipboard contents at the program's end. The PNG and TIFF encodings are produced only when a paste asks for them, and by then the pasteboard that encodes them is gone. A copied image should stay pasteable in both formats for as long as it is on the clipboard, even after the service and its pasteboard have been released.

Today ClipboardService::copy registers two deferred providers, one for PNG and one for TIFF. Each captures the image and a std::weak_ptr to the pasteboard, deliberately so that "the pasteboard is not kept alive by what it offers." When a paste arrives, pngFor and tiffFor lock the weak pointer. If the pasteboard has been destroyed they return an empty QByteArray. pngFor can still return already-encoded PNG bytes or a written file without the encoder, but a capture held only as pixels, and any TIFF request, needs the pasteboard. That is exactly what a clipboard manager at shutdown runs into.

I want each provider to hold the pasteboard itself, capturing the shared_ptr, so the encoder lives exactly as long as the offer does. pngFor and tiffFor can then take a plain const Pasteboard reference and drop the null checks. The catch is the cycle this creates. QtPasteboard keeps m_offered as shared_ptrs to what it offered, and those hold the providers, which hold the pasteboard. That loop would never free. So m_offered has to become weak, with the clipboard's mime data the only owner. offerAdded then locks the surviving entries, drops any of the same type as the new one and any that expired because another program's copy replaced them, appends the new one, and stores weak copies again. The alternative is to keep the weak encoder and instead make the service outlive everything. That doesn't help, because the program really is ending.

For tests, the case I need to cover is a copy made through a short-lived ClipboardService with its own QtPasteboard, destroyed before pasting. Pasting image/png and image/tiff afterwards must still give back the original pixels. Since the contents now hold the pasteboard, the fixture's TearDown should clear the contents so tests don't leak into each other. The derived cleanup fixture's TearDown has to chain to it.